The backup benchmark times Info-ZIP's `zip` beside our archive writer with its own private process helper and median code. Other benchmarks need the same kind of comparison against a command-line tool. Each one would copy that helper and pick its own number of rounds, and none records how loaded the machine was during a run. The shared bench support should offer this once, so comparisons with outside tools are timed and reported the same way everywhere.

The backup benchmark has a static TimeInfoZip that starts `zip` through QProcess, writes the path list to its standard input, closes the write channel, and times the whole run with QElapsedTimer. It returns -1 when the process does not start, does not exit normally, or exits non-zero. It also removes the archive before and after the run. The shared bench support already offers Time, Timings and Median for work done in-process, but has nothing for running a tool. I'll move the generic part there as RunTool, taking a program, arguments, a working directory and the input bytes. Removing the archive stays with the caller, because that is specific to zip. The caller then wraps RunTool in a small lambda and feeds it the paths as encoded bytes, not as a QStringList. I'll forward the tool's stderr so its complaints show up in the run, while its stdout is captured and left unread.

A few more helpers belong in the same place. Rounds reads QUORVEL_BENCH_ROUNDS and uses at least 5. A missing or unparsable value gives 0, so the floor also acts as the default. LoadNow returns the one-minute getloadavg, or -1 if the call fails, so each round can note how noisy the machine was. Row formats a list of values to two decimals, separated by spaces, for plain table output. This needs cstdlib for getloadavg and the QProcess and QElapsedTimer includes. The header must declare the new functions with default arguments. A useful check is that RunTool returns -1 for a program that does not exist and for a non-zero exit.